The terminal-resistance checks in the delta–wye conversion worked solutions guess at the engine's rounding. They use a rough estimate, 1e-14 times the spread of the input and result resistances. Because of that guess, a check can fail or pass when it shouldn't.

When the engine refuses a network, the reader always gets "no unique solution". That is wrong when the real reason is that the conductances differ too much for double precision. The same wrong message shows up in the engine and superposition checks.

The checks should use the rounding bound the engine itself reports. The refusal message should name the actual reason.

Today AddTerminalChecks measures the given and computed networks with MeasureTerminals and gets RoundingBounds for the single-precision results. It then builds its own engineRounding, which is 1e-14 times the ratio of the largest to the smallest absolute resistance among v.inputs and v.results. That one number is applied to |given[i]| for all three terminals. It is a heuristic that only stands in for what the solver really does. It also ignores that the computed network is a separate solve with its own conditioning. On any exception the catch prints the "no unique solution" line, even when the solver refused because of precision.

MeasureTerminals now returns a rounding field, filled from circuit.Rounding(). That is the engine's relative bound for each measurement, so I drop the heuristic. For each terminal the bound becomes bounds[i] + (kSingleRelative + a.rounding)·|given[i]| + b.rounding·|computed[i]| + kCheckFloor. Each measurement's rounding scales with its own value. I keep the existing kSingleRelative and kCheckFloor terms. The header notes that with negative resistances the bound is relative to the largest node voltage, not to the resistance itself. That case probably still deserves a test where the resistance is near zero, so I can see whether kCheckFloor is enough there.

For the message, I pass the caught exception to the shared NotCheckedLine. It reports a PrecisionError as "the conductances differ too much for double precision" and anything else as no unique solution. AddUnsolvable takes the exception too, so the engine and superposition callers get the same distinction. Tests should cover three things. A well-conditioned conversion should still pass. A widely spread network should produce the precision message, not the uniqueness one. A singular network should keep the old text.